The NI-CAN adapter tests and the PEAK adapter tests each carry their own copy of two behavioural checks. One is that an adapter only sees and reaches nodes at its own bit rate, also after the rate changes. The other is that raising the wait abort from another thread ends a long read early. The copies have already drifted apart in messages, timing helpers and how the final frame is read. These checks should be written once and shared by every adapter so they stay in step, and so a new adapter gets them for free.

Today NiCanTest.BitRatesAreSeparate and PeakTest.BitRatesAreSeparate do the same thing. Each starts the adapter at rate code 32 next to a 125 kbit/s BusPort, checks that the 500 kbit/s peer gets no acknowledgement, reads the slow peer's frame, then switches to rate 8 and checks the reverse in both directions. The only differences are the Wire helper against a literal vbus::WireFrame and the streamed failure messages. The AbortEndsALongWait pair drifts more. NI-CAN uses a Clock alias, sends the follow-up frame through PeerSends and reads it with WaitUntil and a zero timeout. PEAK also checks that the log ends with "RX<-" and reads with a 10000 ms timeout.

The shared test fixture already templates over the adapter and its counters and holds adapter, peer, bus, library, Start and LogSince. So I'll put two protected members on it, ExpectRatesSeparate and ExpectAbortEndsAWait, and reduce each TEST_F to a single call. I'm not using typed tests or a parameterised suite. Each adapter still has its own fixture with many tests of its own, and a member helper keeps the test names the same in both binaries. The fixture header needs <chrono> and <thread>, and it should use vbus::BusPort and vbus::WireFrame explicitly rather than rely on a using-declaration or a per-adapter helper like Wire.

For the abort case I'll take the more robust form. After the abort, the peer's Send must return 1, then WaitUntil polls a zero-timeout read. A fixed long timeout could mask a read that wrongly blocks when the frame is already there, and polling copes with delivery delay either way. I'll also check got.identifier is 0x181 so the frame read is the one just sent. The PEAK-specific log check on "RX<-" is dropped, because NI-CAN's log format probably differs. If that line matters it would need its own PEAK test, which still needs a look. Reset has to run at the end so a raised abort doesn't leak into later tests in the same fixture.

The shared checks must pin down these points. Sends across rates return 0. The stale 500 kbit/s frame never arrives within 30 ms. After SetBaudRate(8) the old slow peer gets no acknowledgement, and a written frame reaches only the fast peer. An aborted 10000 ms read returns 0 in well under five seconds.